Each test program's main() repeats the same start-up steps by hand: initialising gmock, warming up the HTTP library for the thread sanitizer, and exporting the source and build directories. The copies can drift, and new test programs can easily miss a step. Every test binary should get this setup the same way from one shared place.

Right now this main() and at least one other call ::testing::InitGoogleMock, then test::warm_up_http_library_statics, then setenv for CORVALA_SOURCE_DIR and CORVALA_BINARY_DIR from test::source_dir() and test::binary_dir(), with overwrite off. One copy has a comment saying why the variables exist and this one does not, which already shows the copies drifting. I am putting these steps into one function, prepare_test_process(argc, argv), in support/test_process.h and declaring it where warm_up_http_library_statics used to be declared. argc goes in by reference because gmock strips its own flags. Each main() then makes one call and no longer includes paths.h and sanitizers.h.

Order matters. gmock has to parse its flags before QCoreApplication is built, and the environment must already be set when this program checks CORVALA_SCREENSHOT_DIR and forces QT_QPA_PLATFORM to offscreen unless CORVALA_SCREENSHOT_DIR names a folder. I leave that Qt-specific setup in this main() because the other program does not need it. The new test_process.cpp has to take in the warm-up code and be linked into every test target. A test should confirm that a child process sees both CORVALA_* variables and that a value already set in the environment is not overwritten.